The screen-by-screen tour tests are all switched off. Since the input and frame-pacing changes, the main walk's waits no longer line up with when windows show and take clicks. The achievements check and the lost-level check were never part of the walk. I want all of it running again: one walk from the logo through the main menu, a won level, every map window including achievements, and out through the exit confirmation; and a second walk that loses a level, returns to the map, restarts, and leaves the failed window with Escape. Right now a lost level has no key out.

Today the tour's waits count frames. `waitFor` polls a predicate for up to some number of passes (900 by default). `waitForState` builds on it and then runs fixed `passes(60)` after stopping jobs. `waitShown` waits for `isShown` and then assumes the quarter-second show animation fits in 20 more passes. After the pacing change, a pass no longer maps to a fixed slice of time, so these counts fire early or late. The first-profile window gets clicked before it takes input, and the test stays disabled. The logo check was also hollow: it waited for "LogoGameState" but accepted any current state, so it never really checked the logo.

I'll stop counting frames and wait on what the player would see. A window counts as shown when `isShown` holds and its `mTransparency` has reached 1.0, which means its show animation really finished. The waits become time-bounded `waitUntil` calls, and state arrival goes through `reachState`, which waits until the state's windows take input. I expect both to be shared test helpers; their exact semantics still need a look. For the logo I'll wait for "LogoState" to be current and loaded, then pass through "MainMenuState" before expecting the name window. Padding the old frame counts again would only break at the next pacing change.

Lessons need the same care. The old loop took any shown lesson and clicked the centre of `btn_ok`. Now I'll wait until the lesson's window itself is shown with its OK button and has finished fading in. I'll press OK through the normal `click` path and then assert that the lesson actually went away, either hidden or replaced. If it didn't, the test fails with the lesson's id. A window can open with a lesson too, so `mapWindow` will answer lessons before taking its picture. That is what lets the achievements window join the walk. Whether its layout problems are gone still needs a look at the pictures.

Winning by playing until the level ends depended on how the board fell. Instead, I'll read the current `mTotalScore`, set the points goal one above it, and play with the biggest available swap each time, the way the level checker's player does. That makes the first real move win. If it doesn't, the assertion reports the score against the target. `clickCell` becomes an override so the shared move-playing helper clicks cells on screen.

For the lost-level walk, restart now goes through the start window, so the test must wait for `StartLevelWnd` and press its play button before expecting Playing. The last exit uses Escape. Right now `IngameInterface::onInput` passes keys only to the options window, so Escape on the failed window does nothing. I'll handle key 27 there when the failed window's widget is shown and route it to `btnToMapPushed`, the same path the Map button takes, so the two exits can't drift apart.

The tests should pin down four things: every window is fully drawn before its picture and its click, each lesson closes on its own OK, the won level is actually won, and Escape on the failed window reaches MapState within the time limit. Pictures will go into a folder per test name, so the two walks don't overwrite each other's numbered files. The folder is created up front, and any error from that is ignored.